Two test files use the suite name CommandVerbsTest: the word-parsing tests declare it with plain TEST, and the supervisor command-verb tests use it as a TEST_F fixture. If both end up in one test binary, the suites clash. Each suite needs a name of its own.

This file holds pure parsing tests: NearMissesNeverReachAServiceWideVerb and DaemonWordsKeepTheirMeaning check which words map to a TSupervisorVerb or a TExecuteCommandLineCmd. They are declared with plain TEST under the suite name CommandVerbsTest. The verb tests elsewhere, including the new VerbGivesUpWhenNobodyAnswers, use TEST_F with a CommandVerbsTest fixture class. GoogleTest requires every test in a suite to use the same fixture class. If both files are linked into one test binary, which is probably the case, the run fails on that mismatch.

The fixture owns the name and is used by more tests, so I rename the suite in this file. CommandVerbWordsTest fits because these tests are about the words, not the running verbs. The test bodies and the ServiceWide helper stay the same. I still need to check that nothing filters tests by the old name, such as a --gtest_filter in a build or CI script. Then I run the whole binary and confirm both suites register and pass.